The first-start languages test is heavier than its job. It skips itself on a French UI language by masking the language ID with its own hand-written constants. It also checks the French template's header, which only repeats what another check already covers. Make the test read like the rest of the suite: use the standard Windows language macros, drop the redundant French check and its now-unused includes, and say what a start with no data folder sets up.

The test `FirstStartOnAnEnglishSystemWritesTheTemplatesAndChoosesEnglish` decides whether to skip by masking `GetUserDefaultUILanguage()` with a local `kPrimaryLanguageMask` of 0x3FF and comparing against a local `kFrench` of 0x0C. That duplicates what `PRIMARYLANGID` and `LANG_FRENCH` from windows.h already express, and the macros state the intent directly, so I'll use them and drop both constants. The `kLanguageBox` constant stays. The `<vector>` and `win/wide.h` includes look unused by what remains here, though a quick build is the check.

After a start with no data folder, the test asserts that `langue.txt` reads "en" and that the English template begins with the shared header and `LANG_NAME=English`. It also asserts the French template's header. I'm dropping the French check because the English one already proves the templates, and the folders they need, were written. The other test files in this batch are being trimmed too, several of them onto shared helpers such as `NoteFileText`. I'll add a short comment saying a start with no data folder creates those folders, since nothing in the test sets them up. The skip must still fire on any French sublanguage, and masking to the primary ID keeps that. The test still ends by quitting through the tray.